While a run over several controllers is in progress, the status line says only "Controller 3 of 4". It gives the position in the run but never says which controller is being worked on. With selections like "0,3,5,7" or "3,9" the position and the address differ, so a user watching the bench cannot tell which device is busy or which one failed. The line should show the controller's own number first and keep the position in brackets, as in "Controller 5 (3 of 4)". The broadcast wording stays as it is.

The progress message is built from the selected controller list and the index being worked on. Today it renders only "Controller N of M", where N is the 1-based position. In the test table, "0,3,5,7" after "at 5" reads "Controller 3 of 4". "3,9 batches" at 3 reads "Controller 1 of 2". Position is useful but not enough. Users set controllers by address, so the address is what they need to see. I'll put the address in front and keep the position in brackets: "Controller 5 (3 of 4)". Replacing the position with the address would lose how far along the run is, so I keep both.

Edge cases matter. The "0,3" run reports "at 0" and then "at 1", where 1 is not in the selection. The expected text stays on controller 0 at position 1 of 2, so an address outside the list must not change what is shown. The producing code probably ignores such reports already, but I need to check that the address shown comes from the last accepted one. Controller 0 must print as "0" and not be treated as empty. When "at 9" arrives after a broadcast, the text should go back to the per-controller form, "Controller 9 (2 of 2)".

The formatting change belongs wherever the status string is composed. That code probably needs the actual address passed in, or looked up from the list by position. Other places that build or parse the same phrase, such as logs, translations or other tests, still need a look. The test should pin the new string for every per-controller case. It should also check that the broadcast line "All 2 controllers at once" and the batch, percent, elapsed and remaining parts are unchanged.